The generations-and-rates test only checks how long a write takes in the simulator. A read of the same block should move at the same rate, but nothing pins that down, so read timing could drift from write timing without any test failing.

GenerationsAndRates writes a block through sim::runCommand and expects status 0 and a holdUs of 1000. I want the same scenario to read that block back and get the same hold. To get back to the block, I set d.cartridge->positionBytes to 0 directly instead of issuing a rewind command, so the read's timing is the only thing being measured. The read is a READ(6) CDB (0x08) with the fixed bit clear and a 3-byte length of 0x3D0900, which is 4,000,000 bytes. It has no data-out, so I pass an empty sim::Bytes, and 4,000,000 as the final context argument.

The test should pin three things: status 0, dataIn holding exactly 4,000,000 bytes, and holdUs equal to the write's 1000. The read probably depends on the simulator having kept the written block. How recorded blocks are kept after writes still needs a look, since fullwrite now clears recordedBlocks.